Several worker source files define file-local helpers with the same short, generic names in their anonymous namespaces. In the plus/minus propagation file these are a one-letter limit constant `L` and a bound-pair struct `Span`. Sibling files reuse `L` and other generic names such as `Bounds`, `Range`, `ceilDiv` and `asInterval`. These names collide as soon as the files share a translation unit, and they are hard to search for. Every file-local name should be unique across the worker sources and describe what it is, with no change in propagation behaviour.

This file propagates bounds through fused plus/minus chains: sums and differences of leaves, constant multiples, truncated divisions and absolute values. Its anonymous namespace holds a constant `L` equal to `kValueMax` and a small struct `Span` with `lo`/`hi` in 64 bits, an `empty()` test and a `clamp()` that cuts it to [-L, L]. Helpers such as `leafSpan`, `quotientOf`, `dividendsOfSpan`, `combine`, `backward`, `absSpan` and `narrowAbsInverse` pass `Span` values around, and every fused callback declares its intermediate spans with it.

Anonymous-namespace names are private to a translation unit. They stop being private when several source files end up in one translation unit, which is probably the aim here, as in a unity-style build. The min/max file also defines `L`, and so does the sum file. The precedence-energy file has `kR`, `asInterval` and `ceilDiv`, and the evaluation file has `B`, `Range` and `isAbsent`-style helpers. Two `constexpr int64_t L` definitions in one namespace are a redefinition error. The struct names would clash the same way if another file used `Span`. A single letter also tells a reader nothing and cannot be grepped.

I could wrap each file in its own named inner namespace, or keep these files out of any merged build. The renaming the sibling files are getting points the other way: give each file-local symbol a name prefixed by what the file does. For this file that means `kPlusMinusLimit` for the limit and `PlusMinusSpan` for the struct. It matches `kMinMaxLimit`/`MinMaxBounds`, `kSumRLimit` and `kEvalValueMax`/`EvalRange` elsewhere, needs no new namespace layer, and keeps call sites readable. I will leave the helper function names (`combine`, `backward`, `quotientOf` and the others) alone. Some of their parameter types now carry the unique struct name, so overloads elsewhere would not be ambiguous with those. Still, I should check whether any sibling file defines a helper with the same name and signature. If one does, it would need the same treatment.

The rename has to be complete within the file: the struct definition, every return and parameter type, the braced temporaries in `quotientOf` and `combine`, and both bounds inside `clamp()` and `combine`. A stray `Span` or `L` would either fail to compile or, worse, pick up some other file's definition once the files share a unit. The longer type name pushes `quotientOf` past a comfortable width, so I will break it onto several lines. The signature of `backward` and a few declarations also get long; the formatter can settle those. Nothing else changes: the arithmetic, the clamping to plus or minus the limit, the `int32_t` narrowing at `p = {int32_t(x.lo), int32_t(x.hi)}` and every early `return 1` stay as they are.

The other files need the matching renames, and some of those are in progress: min/max, sum, precedence energy and evaluation. After that I should grep the remaining worker sources for other one-letter or generic anonymous-namespace names, such as `kR`-style reasons or shared helper names, that could still collide.

A test is only a behaviour guard here, since nothing is meant to change. The existing propagation tests for the fused forms should pass unchanged. The cases worth keeping covered are clamping at the value limit in `combine` and the `clamp()` paths, division by a negative constant in `quotientOf`, and the absolute-value inverse. Beyond that, the real check is that all worker files compile together in one translation unit without redefinition errors.